The water chemistry tool should show, as soon as any input changes, every figure that follows from it. That covers the six salt fields, the dilution, picking the own water and picking the target water. Nothing currently checks this input by input. A field that only refreshes on some paths could leave a stale salt contribution, total, difference or "own water with additions" figure on screen, and a brewer would then build water on wrong numbers. I want a test that covers every one of these inputs on a fully populated work, with figures worked out by hand, so any such gap shows up at once.

The form already has tests for single behaviours, such as each chart keeping its own scale. None of them goes through every input one by one and checks that the dependent rows change. The figures on the tool are linked: a salt amount sets its two ion contributions, those feed the totals row, and the totals plus the diluted own water give the own-water-with-additions values behind the chart. The dilution and the own water also feed the difference to the target, and picking a target changes its name, its ion row and the difference. A missed recompute on any one of these paths stays invisible unless a test looks right after that specific input.

I'll write one table-driven test. Each case opens a fresh form and builds the same baseline: Burton as target, Tap as own water, a dilution of 0.2, and 1 g/gal of all six salts. It then checks the totals and difference rows so every case starts from a known state. After that it applies exactly one input, either typing into a field with Replace or picking a water, and compares a chosen set of control texts. It also checks the matching ion of `yoursPlusAdditions` through a pointer to member, using a 0.01 tolerance. A table is better than nine separate tests because the baseline is long and identical each time, and SCOPED_TRACE keeps a failure tied to its case.

I work out every expected value by hand and put the arithmetic in comments, so a reviewer can check the numbers without running anything. The per-gram ion figures are the ones already used for each salt, such as gypsum at Ca 61.5 and SO4 147.4. For each salt case I expect the doubled contribution, the totals raised by one gram's worth, and the chart ion equal to the new total plus the diluted own water. The dilution case expects the halved own water and the new difference for all six ions. The own-water and target cases use Well and Dortmund, and for these I check the ions they change.

There are some edge cases to watch. Small values are padded, as in " 2.0" and " 5.0", so the expected strings must keep the leading space. The Water helper probably fills magnesium, sodium and chloride with fixed values, since the Mg, Na and Cl differences stay at 2, 4 and 8 through the target case. That is why the target case only checks Mg among them. The target pick must also update the name field. Picks go through the existing Pick helper and typed fields through the driver's Replace, so each case exercises the same paths a user takes.

The test needs two more includes: <utility> for the std::pair in the shown list, and the water ions model header for the WaterIon type. Control ids for the computed fields are written as raw numbers, since the named constants in C only seem to cover inputs. That is a little opaque, but it matches how the rows are addressed. Similar tests probably belong on the session's water chemistry page as well, and on other computed forms.

The test should pin down that each single input refreshes every dependent row in the same step. It should check the salt's own pair, the totals, the differences where the own water or target changes, the target row and name, and the chart's underlying figures. All of this is checked against hand-computed values rather than against the form's own calculation.